Keeping the computer awake while the Orvo is being written only happens when a front end remembers to add the sleep guard as a cycle listener. The tool and the tests never do. The engine itself should own that guarantee, and it should refuse to start if no inhibitor is supplied. That way no front end can quietly leave a host free to sleep partway through a write.

Right now the Qt window's CycleKeeping builds a SleepGuard around its LogindInhibitor and passes it in as one of the cycleListeners. The engine has no knowledge of the guard; it is just another listener. Any front end that leaves it out gets no protection, and nothing reports the omission. I'm moving the sleep guard out of qt/ and into update/. UpdateEngine will build its own SleepGuard from EngineSetup::sleepInhibitor, and Check will reject a null inhibitor, just as it already rejects a missing findDevice. I'm not making the guard optional, because that leaves the gap open. Instead, front ends with nothing to hold pass NoSleepInhibitor explicitly. The guard should subscribe after the listeners in Start and unsubscribe in StopAndJoin, and only if the engine was started.

Because of that, this exit-during-download test also needs an inhibitor in its services. ProductionServices now forwards services.sleepInhibitor into the setup, so a null one would make Make fail. The test passes a NoSleepInhibitor and includes update/sleep_guard.h.